When QuickBooks' sales tax item has a rate there that has not yet been read here, QuickBooks taxes an invoice we send it at its own rate. Today the export then sees the invoice as retaxed here and sends it again on every run, and nobody is told that the two books bill different totals. What I want: the export names each such invoice with both bills (QuickBooks' total and tax at its rate, and ours). It does so on every run until the next import brings QuickBooks' bill, and it stops resending the invoice for that reason alone.

Right now `retaxedHere` decides whether an invoice with no header or line changes still goes to QuickBooks as a change of nothing. It returns true when the row's TaxRate differs from the held SalesTaxPercentage and the row's Tax differs from the held SalesTaxTotal. That fits its purpose: the editor retaxes a held invoice at the clerk's first change, and the clerk may undo that change. The trouble starts when QuickBooks' tax item moves to a new rate we haven't imported. We send the invoice, QuickBooks taxes it at its rate, and what we hold from QuickBooks then differs from our stored rate and tax. On the next run `retaxedHere` reports true, the invoice is sent again, and that repeats on every run with nothing reported.

The rate test is also weak for groups. A group taxes by its components, each rounded, so the components can change while their summed rate stays the same. The tax is the better thing to judge by. The question I really need answered is whether the tax was recomputed here since the last exchange, not whether it differs from QuickBooks'. So at each answered exchange I'll have the copy record the row's stored tax, using `InvoiceCopy::keepTax` in `keepAnswer`. Then `retaxedHere` takes the copy. If the current tax equals the held tax, or the held tax doesn't parse, it returns false. If the copy has a kept tax, it returns whether the current tax differs from that. A tax that QuickBooks bills differently on its own, whether from its own edit or from its rate on our request, then no longer counts as a change made here.

Copies written before this tax was recorded have no kept value. For those I fall back to the old rate comparison, now reached only when the tax differs. I considered making the tax difference alone enough in that case. But that would resend every old invoice QuickBooks bills at a rate we haven't read, which is exactly the loop I'm trying to stop.

Naming the invoice is the other half. After a modification is answered, I read QuickBooks' bill from the answer. If it isn't taxed as stored here, I keep it in the exchange's copy with `keepBill` and write `otherwiseNote` to the run log. Where QuickBooks laid out groups, its first answer isn't final, so I skip this there. `sendLaidOutChanges` sends the difference and calls `keepAnswer` again, and that answer is probably the one read. On later runs, when the request body comes out empty, `send` calls `namedBilledOtherwise`. It names the invoice again if the copy holds a kept bill and the held invoice still bills otherwise. It skips invoices with no held copy. An empty body used to just return, together with the version check, so I'm splitting those two cases. The note reports totals as well as tax, so the step's column list needs "Total" in addition to "Tax".

Other pieces need to change alongside this: `InvoiceExchange::keepBill`, the new tax key and accessors on `InvoiceCopy`, and a `QuickBooksBill` that reads a bill from an answer, from a held invoice, or from a copy, and compares it with the stored row. On the editor side, the group-components check probably also needs to change so that a group's retaxing is judged by tax.

The test should raise QuickBooks' county rate to 9.5 % while we still hold 9 %. It should cover one edited held invoice and one new invoice, both 65.37 here. On the first export both are sent, and the report names each with "65.67 … 5.70 at 9.5 %" against "65.37 … 5.40 at 9 %". On the second export nothing is sent and both are named again. In both passes QuickBooks keeps 65.67 and we store 65.37. After the import, both bill 65.67 and nothing is sent or named.